Band coding splits its four bands across up to four workers, but each worker gets a fixed share decided up front: worker j codes bands j, j plus the worker count, and so on. On a two-core machine one worker can finish early and sit idle while the other is still coding, because bands take different amounts of time and a started thread begins late. Spare workers should pick up whatever bands remain, so cores stay busy. A thread that fails to start should still be covered, and the output must not change.

Right now runBands works out how many workers to use, at most four and no more than hardware_concurrency reports (one if it reports zero). It starts threads for workers 1 and up, runs worker 0 on the calling thread, and then joins. Each worker takes a fixed stride of bands, starting at its own index and stepping by the worker count. If a thread fails to start, its stride is coded afterwards by the calling thread, after that thread's own share. Because shares are fixed, whichever worker finishes first just waits. That happens whenever bands differ in cost, and thread startup makes it worse.

I'll replace the strides with a shared std::atomic<int> counter that every worker, the caller included, reads with fetch_add until it reaches kBands. Each band index is handed out exactly once, and the work balances itself without any queue or lock. I'm not using a thread pool; that is more machinery than four bands need. A thread that fails to start now needs no separate fallback. Its bands stay in the counter and the caller or other workers take them, so the else branch that ran runWorker(j) goes away. The error message can stay. The workers capture next by reference, which is fine because runBands joins every started thread before it returns. The header needs <atomic>, and the comment should describe the new scheme.

A test should check that every band from 0 to kBands-1 runs exactly once, whatever the core count. It should also check that the output is byte-identical to the sequential result. The job must already be independent per band, which it was under the strided scheme.